The missing-images sheet and the importer pass broken files around as loosely typed lists of dictionaries, keyed by string constants that sit on the importer. So the sheet, its tests and the screenshot fixtures all have to include the importer just to build or read an entry. A typo in a key or a wrong type only turns up as an empty cell at run time. Each broken image should be a plain name-and-reason value that the compiler checks. The notification that the main window reads must keep the same dictionary keys it has today.

Today KTBrokenImagesWindowController::setBrokenImages takes a QVariantList. objectValueForTableColumn turns the row into a map with toMap and looks up the name or the reason under KTImageImporter::kImageNameKey and kThumbnailLoadFailureReasonKey. The importer's failedToLoadImages hook and brokenImages() use the same untyped list. So a UI class depends on the importer header only for two string keys. The test file has its own brokenImage helper to build those maps, and the screenshot fixtures do the same. Nothing stops a caller from passing a map whose keys are missing.

I'll give each entry a typed struct with name and reason fields, and put it in the catalogue notifications header so the importer and the sheet share it without depending on each other. setBrokenImages takes a QList of these. The column lookup reads the fields directly. The name column still gives the name and every other identifier gives the reason, and the row bounds check stays. I could keep the QVariantList and just move the key constants to a shared place, but that leaves the runtime typing problem in place.

The failed-to-load notification probably still has to carry dictionaries under "brokenImages" with the "name" and "thumbnailLoadFailureReasonKey" keys, because the main window reads them. That conversion belongs in a small helper next to the struct, and it also needs a reader that turns the userInfo back into the typed list. The importer hook, brokenImages(), and the storage code that posts the notification all have to switch over. In this test I drop the helper and the importer include and use brace initialisation instead. The tests should still check the count label ("1 total image", "2 total images", "12 total images"), the row count, the name versus reason columns, and fold/unfold with two entries. The storage test should check both the raw dictionary form and the decoded list.